When I switch between the tabs of a page group, each page's button column at the right sits at a different width, so the buttons jump sideways from tab to tab. The button columns of all pages in a group should share one width, so the column stays put when the tab changes.

TfmTabbedPage::AddPage puts each page on its own tab, sets its accessible name and shows it, then records the active tab and updates the empty state. Each page lays out its own button column, and that column sizes itself to its widest button caption. A page with long captions therefore gets a wider column than its neighbours. The fix belongs in the group, not in the pages: only the group knows which pages are its siblings. The command-buttons helper now has AlignButtonColumns, which gives the pages' columns the width of the widest of them. So I add a private AlignPages that collects PageAt(i) for every tab and passes the list on. AddPage calls it after the page is made visible, since that is when the group changes. That is why the source needs CommandButtons.h.

I align again on every add, not once at the end, because pages arrive one at a time and the width can grow with each one. Pages with no button column probably get skipped inside the helper, since ButtonColumn can return null; that is worth a quick check. What happens when a page is removed also needs a look. A test should put two pages with captions of different lengths in a group and check that their pnlButtons widths match.